The tiny centred name label on a dark backing can only be used by the pictures in one drawing file. Other pictures that span a whole screen or puzzle need the same label, because a corner tag would sit in the same place on each of them. Make it usable by all picture code.

Today tinyTag lives as a file-local helper next to backdrop and the cash register drawings. It measures the text in Face::Sans at size 7, fills a rounded dark rectangle padded 2 units either side of the text width, and draws the text centred at (cx, y) in a pale colour. Nothing else can reach it. So pictures elsewhere that cover a whole screen or puzzle, where a corner tag would land on the same spot every time, would have to copy it.

I'll move the helper as it stands into the shared drawing file beside drawMagnifier, and declare it in the shared header with the other helpers such as paperCard and drawKey. I'll also delete the local copy so the name isn't defined twice. Its behaviour doesn't change. The file that used to own it probably needs to include the shared header, which I should check. A test should confirm that the register pictures render exactly as before and that a new caller can use the label.